When comparing with an earlier run, listings that show several kinds side by side (bytes and files for each kind) have no way to show each figure's change. The existing support only appends changes to a plain listing. Each kind's change in size and change in files should appear right beside the figures they refer to, so differences are easy to read.

Today the header only offers withChanges. It takes a listing and one RowChange per listing row, which fits a listing with one bytes and one files column. A listing that repeats bytes and files for several kinds, after its first column, needs one row of changes per kind. It also needs the change columns placed between the kind's figures, not tacked on at the end. I'm declaring a companion, withChangesBeside. It keeps the first column, then for each kind emits bytes, "Change in size", files and "Change in files", and takes changes as one vector per kind in listing order.

Edge cases: with no changes it returns the rows unchanged. The header row gets the captions. Rows beyond a kind's changes get an empty RowChange, and kinds are limited to the columns the row actually has. The sort side needs a matching figures layout, so sorting still works on change columns. BandSort must also drop its column choice when the header changes. Tests should pin down column order, the header text and short change vectors.